When a run finishes and its high score cannot be written (updateHighScore or discardCurrentScores throws), the run's listeners never hear that it ended. The history then never keeps that run's answers. The run has really ended, so listeners should still be told before the error goes on.

In retireOldest, a run that finishes sets finished_, clears running_ and paused_, and then either calls scoreStore.updateHighScore() or scoreStore.discardCurrentScores(), depending on practice::keepsScores. Only after that does it announce runEnded with RunEnd::Finished. Until now this mattered less, because the main window told the history bridge itself in endRun. That call goes away now that the bridge is a RunListener and learns about the end of a run only from the announcement. If the score store throws (for example because the file cannot be written), the announcement is skipped. The bridge keeps holding the run's answers, and the history never gets them.

I wrap the score-store call in a try block. The catch announces RunEnd::Finished and then rethrows, so the caller still sees the failure. The normal path keeps its single announcement after the try. I don't want to swallow the exception, because the score error should still come to the surface. I also don't want to announce before writing, so that on success listeners still hear the end after the scores are settled. A test should make the score store throw and check two things: the listener gets exactly one runEnded(Finished), and the exception still reaches the caller.